When a sync finds a contact changed on both sides, the conflict is written down and the contact is held on both sides, but there is no way to settle it. I want to settle each conflicting field from the sync conflicts window, choosing either my value or the server's. The choice should go out straight away, applied over the server's card as it is now. Once the server has it, the conflict should be gone. Multi-line notes must show whole in the window and arrive intact. Until this works, a held contact stays stuck with no way out.

Today `Run::round` reads the conflicts file line by line. It accepts only lines of exactly six tab-separated parts, adds each one to `m_conflicts`, and puts its UID in `m_held`. Nothing records what the user wants, so a held contact waits indefinitely. `oneLine` escapes backslashes and newlines when it writes, but nothing turns the stored text back into what it was. The planner and `merge` have no idea of a choice. A field that differs on both sides always becomes a conflict, and a contact removed on one side and changed on the other stays one.

I could let the window write the server's card directly, or edit the local records itself. I would rather have the window only record the choice and let the next sync carry it out. That way the ETag and merge path stays the single way cards go out. It also lets "mine" be applied only when the server's value is still the one the user saw (`choice->there == textOf(their)`). If the server changed again in the meantime, the conflict reopens instead of the newer value being overwritten. "Theirs" simply lets the server's value through. The choice becomes an optional seventh column, so six-part lines still read as before. I also need an unescape step matching `oneLine`, a `conflicts()` reader, and a `choose()` that rewrites the file. `OpenConflict` moves to the public header for the window to use. `plan` gets a keep-mine map for conflicts where the contact was removed on one side. Keeping mine there means re-creating a card removed on the server, or removing again one the server changed. `m_settling` keeps the chosen conflicts until the sync that applies them ends.

There are a few edge cases. Notes span lines and are escaped differently in vCard (`\n`) and in the conflicts file. The notes conflict covers two card properties, `NOTE` and `X-KINFOLIO-NOTES`, which the window shows as one row. Our TEL parameters go out lowercased (`TYPE=cell`) while the server's keep their case, so checks must expect each form.

The test should run against Radicale only, because the sync side is already proven against both servers. It creates a contact with an ORG, a cell number and a note, syncs, then changes the number and the notes locally. The server gets a different number and a two-line note, and the next sync should report "Sent 0, received 0, removed 0, 1 conflict". In the window, the conflicts button appears. The dialog's rows read "NOTE,X-KINFOLIO-NOTES: mine\nof two lines / theirs\nalso two" and "TEL;TYPE=cell: 557 / 558".

The test then picks one side for every row, running once each way, and presses OK. It checks that:
- the sync label ends in ", 0 conflicts" and the button hides again;
- the server's card keeps ORG and carries the chosen number and note;
- the local Numbers record holds the chosen number;
- the conflicts file is left empty.